A chart saved with `--save` does not keep every choice it was queried with. The day of the flow year, the 午未 element (`--wuwei`), the luck reckoning, the month-end rule, the number of decades and `--ruling-stem` are dropped, so `--show` can print something different from the same query run directly. The chart window also ignores the relation set and these school choices from the options page. The library commands' help text is kept apart from the option table, so the two can drift. Saved charts should keep every choice, and charts already in a library must read back unchanged.

The option table, kRows, already drives parsing, `--help`, the man-page checks and, through `kept_as`, which query choices a saved chart records. Most chart rows have a `kept_as`, but `--year`, `--month`, `--day`, `--wuwei`, `--luck-reckoning`, `--luck-month-end`, `--decades` and `--ruling-stem` have none. The year and month still get saved, probably by other code, but the rest are lost: save a chart with `--luck-reckoning shichen` and `--show` recomputes it with minutes. The fix stays in the table. I give each of these rows a `kept_as` naming the field it lives in (flow_year, flow_month, flow_day, wuwei, luck, luck_month_end, decades, ruling_stem). Then the saving and showing code picks them up the same way it picks up the others, with no special cases.

The chart window has the same gap. It shows relations of the usual set no matter what the options page says. So the relations, wuwei, reckoning, month-end and decades rows get a `control` and a `setting`, with `chart_only` set because these choices mean nothing outside a chart. I reword the relations comment to say the window uses the set chosen on the options page.

The range row is an odd case. It kept `wide_range` as its own field, but a chart's year already says whether the wide range is needed. I make it kept as `year`, so a saved chart reads the range from its birth year when that year falls outside 1901–2050. That is one fewer field that could disagree with the date. I still need to check that the code reading `kept_as` handles a row whose kept field is shared with the birth date.

The library side keeps its own list of flags in IsLibraryOption, its own text options for the glued `--save=--x` form, and a hand-written `kLibraryUsage` block. That means a third copy of flag names next to the table and the man page. I move the twelve library flags into kRows with `OptionScope::kLibrary` and section 3. `--save`, `--note` and `--tag` are marked `glued`, and the help strings are copied word for word. A new LibraryOptionsUsage() collects section 3's help in table order. The library file then builds its usage from that, with only its fixed header and footer around it. ReadLibraryOption takes the matched row and its value, so the general parser does the splitting on `=`. Keeping the help as the rows' own text avoids any change to `--help` output.

Old charts must not change. Rows report kNotGiven for their defaults (earth, minutes, clamp, no decades, no ruling stem), so a chart that never set them should probably still write nothing new. Records saved by the schema-2 program should then export byte for byte as before. The glued form matters too: the help text now contains "--save=--x", and the help test's flag scanner would count "--x" as an unknown option unless it skips a flag that follows '='.

For tests, saving a chart with every school choice set should `--show` exactly what the direct query prints. Its JSON should carry luck "shichen", luck_month_end "roll", decades 8, ruling_stem true, wuwei "火" and flow_day 5. The help test should find LibraryOptionsUsage() inside the library part, find every library row's flag there, and name no flag that isn't a row. A fixture library written by the previous program should read, show and re-export unchanged.